Two problems with the desktop shell's bridge services. First, notification bodies are passed to the notification server unchanged. Servers that read markup in bodies then treat characters such as "<" or "&" as formatting, so the text the user sees is not what the app sent. Bodies should always appear exactly as written.

Second, context menus built through the menu service ignore each item's accelerator. These menus should show accelerators the same way the app menu does.

A malformed accelerator should make the request fail with an error that names the faulty item, rather than being silently dropped.

Today `NotificationService::call` builds a `Notify` message inline and sends `title` and `body` as they arrive, over `QDBusConnection::sessionBus()`. Under the freedesktop spec, a server that advertises the `body-markup` capability parses the body as a small markup subset. An ampersand or an angle bracket in a chat snippet can therefore vanish or break the notification. A server without that capability shows the body literally. So escaping unconditionally would be wrong in the other direction: that server would display `&amp;` to the user.

So I need to know what the server does. I'll pull the sending into a private `send(title, body)`. On first use it asks `GetCapabilities` asynchronously and caches the answer in a `shared_ptr<optional<bool>>`. The watcher's lambda holds that shared pointer and a copy of the bus, so it doesn't depend on the service outliving the reply. If the reply is invalid (no server, or an error), the cache stays empty and I fall back to escaping via `value_or(true)`. Stray entities are the lesser harm compared with markup being eaten, and a later send will ask again. Several sends before the first answer each trigger their own capability query. That is harmless, and it is simpler than queueing.

The notification stays fire-and-forget, so `reply_value(reply, nullptr)` still answers right away. I'll give the service a constructor that takes the `QDBusConnection`, defaulting to the session bus, so a test can point it at a private bus. The header needs the bus member, the cache and the new includes.

For menus, `MenuService` "new" currently checks only that `items` is an array and stores it. I'll validate every item's accelerator before storing anything. Missing or null accelerators are skipped. A non-string fails with "expected a string". A string that `menu_shortcut` cannot parse fails with that function's own error. The message quotes the offending value via `dump` with the replace error handler, so odd bytes cannot throw, and it gives a 1-based item index. Rejecting the whole menu is deliberate: silently dropping a bad shortcut hides the author's mistake.

At popup time I'll set the shortcut with `menu_shortcut(...).value_or(QKeySequence())`. I'll also replace the hand-rolled `&` doubling with `literal_menu_text`. Both helpers come from the tray icon header, and the app menu is switching to the same `menu_shortcut`, so all three places parse accelerators one way. A shortcut on a popup action only fires while that menu is open. That is acceptable because the main point is to display the keys.

Tests should pin several behaviours. Against a fake notification server, the body arrives escaped when the server lists `body-markup` and raw when it doesn't. The body is escaped when `GetCapabilities` gets no valid reply. Only the first send asks for capabilities once an answer has arrived. For menus, "new" with a numeric accelerator, or with an unparseable string on the second item, returns an error mentioning "menu item 2". A null or absent accelerator is accepted. Item text containing `&` shows literally rather than becoming a mnemonic.